Clean-ups of stopped VMs run one after another on a single worker thread. If a request holds one VM's change gate for a long time, and that VM has an unattended-install clean-up pending, the worker blocks on the gate. Every other VM's clean-up then waits behind it, even though those VMs have nothing to do with the busy one. Each clean-up should wait only for its own VM. Other VMs' clean-ups should go ahead meanwhile, and the held-up one should run once its gate is let go. Stopping the worker must still finish every queued and held-up clean-up.

The gate constructor today looks up the uuid, sets m_gated, and waits on the shared condition variable until no other thread holds that uuid. Then it records the holder and the depth. Waiting is the only mode. The destructor lowers the depth, erases the entry when the depth reaches zero, and notifies everyone. So when cleanupOnStop builds a gate on a VM that a long request holds, the single CleanupWorker thread sleeps inside the constructor. The early unlocked flag read only rescues VMs that have nothing to clean up. A VM with real clean-up work still stalls the whole queue.

One option is a thread per VM or a pool. That gives up the one-thread design and its ordering for a rare case. Instead I'll add a non-waiting entry. The waiting constructor and the new one share an enter(bool wait) helper. In no-wait mode, if another thread holds the uuid, it sets m_busy and returns without setting m_gated, so the destructor does nothing. A re-entry on the holder's own thread still counts as free and nests.

The worker then needs to know when to try again. Polling on a timer would be wasteful and vague, so the gate itself will announce releases. A ReleaseNotice object registers a callback in Gates under its own noticesMutex. The destructor calls every callback only on a real release, meaning depth reached zero. It calls them after letting go of the main mutex, so a callback can never deadlock against gate entry. Because the notice destructor takes noticesMutex, it cannot return while a callback is running.

In CleanupWorker, the callback bumps a release counter and notifies. Busy VMs go into a waiting deque. The worker swaps that deque back into the queue only when the counter has changed since the last try. That avoids a busy spin, and it also catches a release that happens between the busy check and the wait. On stop, the worker keeps running until the waiting deque is empty too. The notice must be the last member so it is destroyed first, before the members its callback touches.

cleanupOnStop gains an optional busy out-parameter and uses std::optional to choose which kind of gate to build. The test should hold B's gate while both A and B have clean-ups pending, and check that A's clean-up commits while B's is still held. It should then release B's gate and check that B's clean-up follows.